The export code can only be used as one call that opens the output, writes it and commits it at the very end. A problem with OUTPUT, such as a bad directory or a file it cannot replace, is therefore found only after the data and grid have loaded. Another tool, probably plaxen-grid, should be able to write its grids through the same code, including its own plaxen grid file (`-of plaxen`, `.grd`) written on several threads. plaxen-export must neither offer nor accept that format. A failed run must still leave no temporary file behind.

Today `export_grid_file` does everything in one go. It refuses non-square cells for AAIGrid, then builds the `OutputFile` for `request.output`. It then calls `write_and_commit`, which writes through the format row, reads the CRS back for GDAL formats and commits. When all of that succeeds for a GDAL format that does not stream, it unlinks the `.aux.xml` notes. Because the `OutputFile` only exists inside that call, plaxen-export cannot learn that OUTPUT is unusable until the grid has loaded and the GDAL writer has started. A second tool that computes a grid for a long time would hit the same problem, only worse.

I will turn this into an object that owns the request and the output file. The constructor opens the output straight away and keeps any problem, prefixed with the shown output name. `write(grid, gdal, threads)` returns that stored problem first. Otherwise it runs the AAIGrid refusal, the row's write and the CRS read-back, and builds the same "--a_srs '…': …; export to …" message as before. `commit()` commits and then removes the `.aux.xml` files under both names, so on success the behaviour matches the old single call. I could have kept `export_grid_file` and added a separate early check of the path. That would probe the output once and open it again later, and the two could disagree. Holding one `OutputFile` from start to finish avoids that. It also lets the caller put its own checks between writing and committing.

Threads have to reach the writer, so the job struct gets a thread count and the plaxen row's job passes it on. The plaxen row is marked grids-only. That is why `choose_format`, `crs_refusal`, `format_named`, `format_of_file`, `driver_list` and `extension_list` now take a format set. plaxen-export passes the exports set, so `-of plaxen` and `.grd` stay unknown to it and its help lists stay as they were. `formats_holding_crs` only tries GDAL formats, and its comment should say so. The `<vector>` include looks unused once the helper is gone, but I need to confirm that.

In plaxen-export's `main` I build the target right after the inputs are known, before the GDAL writer loads. `resolve_crs` then fills `target.request().wkt` in place. The exit paths need care. `line.fail` probably ends the process without unwinding, which would skip the target's destructor and leave the temporary file. So both the GDAL-load failure and the final problem must return `line.failure(...)` from `main`. `end_gdal` still runs before that return. `write` is called with two arguments, so the threads parameter probably has a default in the header, which I need to check.

There are a few edge cases. A constructor problem has to win over any later write, and `commit` must not run unless `write` succeeded. `main` guarantees that by only committing when the problem is still empty. `commit` does not look at the stored problem itself, so other callers must follow the same order. On a CRS read-back failure the file must not be committed, which matches the old early return. The `.aux.xml` cleanup must still happen only after a successful commit.

Tests should cover these points. An unwritable OUTPUT must be reported before the grid loads, with the output name in the message. A lost CRS must give the same message text and leave no temporary file or `.aux.xml` behind. plaxen-export must reject `-of plaxen` and cannot pick a format from a `.grd` name. The plaxen writer must produce the same bytes whatever the thread count.